When the curl-based fetcher's multi-transfer loop fails partway through a batch, it just stops. Requests still in flight or still queued never get an answer, so a caller that expects a result for every request it asked for silently loses some. Each unanswered request should get an explicit failure that says why the HTTP client stopped.

Today the loop in CurlFetcher breaks as soon as curl_multi_perform returns anything other than CURLM_OK. Afterwards it removes the running easy handles, which leaves the connections cached for the next call, and returns. Callers such as the object check count problems through the `done` callback. They never hear about requests still in `running` or not yet started in `waiting`, so a release could look checked when part of it was never fetched. I'll capture the CURLMcode, build a message with curl_multi_strerror ("the HTTP client stopped: ..."), and only after the loop report each given-up index through `done` as an HttpFailure.

Reporting after the loop keeps the handle cleanup where it is. Running transfers go first, then the waiting indices. If `done` returns false, the caller wants no more answers, so I stop there. The other way the loop ends, `go_on` turning false because a callback asked to stop, must stay quiet, which is why I key on a non-empty `stopped` string. I add <string> and <vector> for the new locals. A test should probably force curl_multi_perform to fail and check that every request, whether running or waiting, gets exactly one failure carrying that text.